A screen reader user of a form program hears every printed line the instant it is printed. They also hear every label or picture come into sight, and every text box write, one by one, while an event handler is still running. When a handler prints several lines, moves pictures or fills a text box, the reader chatters through the middle of it. What users should hear instead is what the handler meant to say. That should come as it ends, or at once, depending on what started the handler. Text a handler writes into a box should not be read out keystroke-like as it changes.

Today SurfaceInterface::followPrintedLines creates a PrintedLineItem and a LineNotification for each new printed line. It announces the notification on the spot. A line printed too low ever to be seen also gets its LineNotification announced straight away, kept in outOfSight_. followShowing skips every control that has a widget or no accessible role. It fires ObjectShow or ObjectHide for labels and pictures, and nothing else happens. Nothing knows whether a handler is running, so nothing can be gathered and told once at the end.

I want a separate announcer owned by the surface interface. The handler hooks will tell it when a handler starts and ends, and with what trigger. The surface feeds it the events. When it says to tell at once, lines are announced as now. Otherwise the new line's id and text go to the announcer, and the out-of-sight case passes only the text, with id 0. To resolve lines later, the announcer needs a narrow view of the surface: interfaceOf, surface() (made public), and a new hasLine. A line may have been cleared by Cls before the handler ends, so hasLine guards it. I put that view behind an AnnouncedSurface base rather than handing out the whole interface. followShowing now also looks at picture boxes, which are widgets and fire their own events, so I only report their visibility. It tells the announcer of anything that came into sight, but not on the first call, which only takes note.

Text set by a handler is handled elsewhere. An update-handler filter silences the box's text and caret events while the handler writes, and the announcer is told afterwards. Tests should check, for each trigger, what `told` collects: printed lines, pictures moved into view, and text set. They should also check that focus and edit events are not duplicated.